The HTTP download client (CHttpDownloader, CHttpClient, the download sink interfaces and the resume helpers) lives under the general utility headers and namespace, apart from the other networking code such as the libcurl downloader. It should sit with the rest of the networking code, so callers and tests find all HTTP pieces in one place. Behaviour must not change.

Today this resume test includes "utility/http_downloader.h" and builds utility::CHttpDownloader for its platform-client case. It adjusts the stall timeout through utility::CHttpClient::setStallTimeoutSeconds, setting 1 second in SetUp and 60 in TearDown, next to VxCurlDownloader, which already comes from "net/vx_curl_downloader.h". The HTTP client belongs with the networking code, so I am moving its header to net/http_downloader.h and its types into the net namespace. Keeping a forwarding header or namespace alias under utility would hide the move, so I am updating every caller directly instead.

In this file only the include and the qualified names change. The new include goes first in the block so the includes stay sorted. The calls keep their arguments: resumeToFile with wide strings, a null sink and the resumed flag, and the 1 and 60 second timeouts. Other callers need the same edit: the platform HTTP tests, the deployment trust test, the game package job, the benchmark tool and the model tests, along with http_sinks.h and http_resume.h. No new test is needed. It is enough that everything still builds and the existing resume and stall tests pass unchanged.